The hyperlink-style labels can only be used with the mouse. A keyboard user who tabs onto one of these links sees no sign that it has the focus, and pressing Enter or Space does nothing. Links such as a dialog's Close link should work like buttons from the keyboard. A focused link should show a clear mark in its hot colour, and Enter or Space should follow it once per press. Holding a key down should count as a single click, and keys pressed with Ctrl, Alt or Shift should pass on to normal handling.

At present TCustomMURL reacts only to the mouse. enterEvent and leaveEvent swap in and out the hot colours. mousePressEvent and mouseReleaseEvent turn a click into Click(). paintEvent draws the optional hover frame. There is no keyboard path and no painting that depends on focus. Even when a label gets a focus policy, Qt's QLabel ignores Enter and Space and draws no focus indicator, so the link is invisible and inert from the keyboard.

I will override keyPressEvent. Return, Enter (keypad) and Space with no modifiers call Click(). The KeypadModifier is masked out so the keypad Enter still counts. I accept the event even on auto-repeat but click only on the first press, so a held key neither fires again nor leaks to the parent as a default-button press. Any other key goes to QLabel. focusInEvent and focusOutEvent call update() so the mark appears and disappears. I will draw the mark in paintEvent after the existing hover frame, through a helper that places a 2-pixel frame in FHotColor around the text rather than the whole widget. I get the text position from style()->itemTextRect using the label's alignment and contentsRect, pad it slightly, and clip it to rect(). If the result is too small I skip drawing instead of painting a degenerate rectangle. A focus-only mark keeps hover and focus visually distinct.

The header needs the new overrides. Callers that pre-process keys, like the learning window's eventFilter, must stop treating Enter or Space on a link as typed characters. Tests should cover these cases: one click per press with repeats swallowed, modified keys passed through, keypad Enter working, and the frame painted only while the label has focus.